When a polynomial's extreme is tiny but not exactly zero (a root-level value like 1e-17), ExtremoCasiIgual still measures the typed value relative to it, so a student answer of 0 is rejected. It should fall back to the absolute comparison, the same way CasiIgual treats numerically-zero program values.

Today ExtremoCasiIgual calls ComparaMinimo(q, Racional(0)) and takes the absolute path, fabs(v) < tol, only when the exact extreme is exactly 0. Otherwise it builds the relative bracket between w/(1+t) and w/(1-t) on w's side of 0. ErrorRelativo already switches to absolute comparison below a 1e-9 threshold, so the two measures disagree. An extreme of 1e-12 forces a relative test, and a typed 0 or a typed value of the wrong sign fails it. I am lifting the 1e-9 literal into a shared CERO_NUMERICO constant next to CasiIgual. ErrorRelativo and this function then both use it.

In ExtremoCasiIgual I test whether the extreme lies strictly between -cero and cero. That takes two ComparaMinimo calls against the converted bound, so the exact rational comparison stays in place instead of a double approximation of the extreme. The sign comparison moves after that check. The header comment needs updating too. One edge case is an extreme exactly at ±1e-9, which is still judged relatively. A test should check that an extreme of about 1e-12 accepts v = 0 and that an extreme of 1e-6 keeps the relative check.